When converting in "user" mode with a custom text that contains full-width characters, the box set by --width/--height or the terminal is filled wrongly if doubling is turned off. Each cell then really takes two columns, because half-width characters are paired, but the command sizes the grid and picks the cell aspect as if every cell were one column wide. The output comes out about twice too wide and stretched. Fitting to the box should account for these two-column cells.

Right now ConvertCommand decides how many columns a cell takes from options_.doubleWidth alone, and it does this in two places. cellsAfter divides the box width by that count when fitting the picture. convertOne picks cellAspect from it: 1.0 for a two-column cell, which is about square on screen, and 2.0 for a single one. The engine has its own rule for this. ConversionRun::prepareText sets PairHalfWidth when the mode is User and the trimmed, normalized custom text holds full-width characters, and every cell is then two columns wide whatever the doubling setting. The command never uses that rule, so with doubling off and a text like that it asks for twice the columns the box holds and gets the aspect wrong.

I'll add one private helper, twoColumnCells, and call it from both places. It returns true when doubleWidth is on or unset (value_or(true)), or when options_.mode is "user" and CellTextSource::pairsHalfWidth(customText_) is true. I am moving the full-width test out of ConversionRun into that static on CellTextSource so the command and the engine share one definition and cannot drift apart. The alternative is asking the engine's CellTextSource instance, but it only knows the answer after the run has checked the text, and the command needs cell sizes before that. I still need to confirm that customText_ is already loaded when cellsAfter and convertOne run.

A test should cover "user" mode with a full-width custom text and doubling off, and check that the fitted width is half the box width and that the aspect used is 1.0. A second case should use a half-width-only text with doubling off and still get one column per cell. A text made only of blanks, or of full-width characters only inside the trimmed spaces, should count as not paired, because trimBlanks runs first.